The machine-load coefficients dialog (机械负荷系数) and the JSON description of that dialog each build their own texts: the cooling-system choices with their R value, the coefficient prompts with their ranges, and the title, hint and button captions. They also each check typed coefficients in their own way. Nothing keeps the two in step, so a wording fix in one misses the other, and a value one side accepts may be refused by the other. Both views should show the same wording and accept or refuse exactly the same typed values.

PlantDialog currently carries its own private kSystems array. It composes each combo entry by hand from systemLabel and lossFactor, and each row label from def.label and def.range. The title, the 制冷系统(&S) label, the n2/n4/n5 hint and the 确定/取消 captions are all written inline as QStringLiteral. boxValue reads the box with QString::trimmed().toDouble(), then checks the value with withCoefficient against a default PlantSettings. plantJson, in the code that serialises the view, repeats every one of those text compositions with its own copy of kSystems. It checks coefficients with its own pair, typedNumber and coefficientValue, which strip only spaces and parse with parseDoubleChars.

So the cause is duplication. The same UI text is spelled out in two places, and "is this a valid coefficient" has two implementations with different trimming and parsing. Qt's trimmed() drops every kind of whitespace, while withoutBlanks drops only ' '. toDouble and the from_chars-style parser probably differ on other inputs too. A user could type something one view accepts and the other rejects.

Rather than make the dialog call into the JSON code or the reverse, I want both to depend on lower layers. The texts built from plant data move next to the data in the plant settings code: systemChoiceText, coefficientPrompt, useChoiceText and automaticGoodsLoadFactorText. Parsing moves there as enteredCoefficient, built on the shared enteredNumber and withoutSurroundingBlanks helpers. Fixed wording goes into a view_text table the session side owns (kPlantTitle, kPlantHint, kOk, kCancel, kLabelColon and so on), and the dialog reads it through qtext. The shared array kCoolingSystems replaces both local kSystems copies. Passing the text as toStdString means the number check is the same UTF-8 code path the JSON side uses.

There are edge cases to watch. The combo index maps 1 to Indirect and 0 to Direct in both settings() and the constructor. That only holds if kCoolingSystems keeps the Direct, Indirect order, so I need to confirm that where it is defined. Trimming now follows enteredNumber's rules instead of Qt's. Whether a tab or full-width space around a number is still forgiven depends on withoutSurroundingBlanks, and that needs a look. The mnemonic label is now built through windowLabel from the command actions code with a key constant. I probably need to check that it still yields an &S accelerator, so Alt+S keeps focusing the combo. The colon also moves out of the prompt text: coefficientPrompt ends at the closing parenthesis and each caller appends kLabelColon. The old dialog appended an ASCII ':' to its rows and the JSON did the same, so kLabelColon should keep whatever both rendered before.

Other code has to move with this. The room selector should take its captions, tooltips and the automatic-use combo text from the same sources. Its p box width should be measured from useLabel(Auto) rather than a hard-coded 自动. The JSON side drops typedNumber, coefficientValue and withoutBlanks in favour of the shared helpers, and enteredGoodsLoadFactor covers the goods-load-factor box with its empty-means-automatic rule. The warning in accept() should use the same title constant as the window.

Tests should pin the agreement itself. For each system, the combo text and the JSON "systems" entry should come out equal. Each coefficient row label should equal the JSON "label" field. enteredCoefficient should accept numbers inside each CoefficientDef range, including blanks around them, and refuse empty text, non-numbers, trailing junk and values just outside either bound. enteredGoodsLoadFactor should return accepted with no value for blank input, a value for numbers inside the range, and refusal otherwise.